When a caption that contains Chinese text wraps, closing punctuation such as 。，）」 can end up at the start of a wrapped line. That looks wrong in Chinese typography. Closing punctuation should never open a line. It should move down together with the character before it.

Right now piecesOf splits a paragraph into pieces. A piece is a word, or a single wide character, plus the blanks typed after it. Because each Chinese character is its own piece, a full stop like 。 is also its own piece. The wrapper can then break just before it and leave it alone at the head of the next line. In "请在方框。外点" at a width of four characters, the first line is "请在方框" and the second starts with "。".

I will add a small set of closing signs and check against it in piecesOf. When such a sign comes right after a piece that has no trailing blanks, I attach it to that piece's word. I also take any blanks that follow it into that piece. Gluing at the piece level is better than adding a rule in the line-filling code, because then the breaking logic never sees a break point there.

Edge cases:
- If a blank comes first, the sign starts a normal piece.
- If the sign opens the paragraph, it also starts a normal piece.

A test should pin down that 框。 moves down as a unit. The wrapCaption header comment also needs a sentence about this rule.